The `--read BASE` mode of the states benchmark only opens a given file and reads every state once. I want to time state reads on an arbitrary existing d3plot family, not just on families the benchmark writes itself. I want to pass an optional run count and get the median time in milliseconds printed.

Today `main` accepts `--read` only when argc is exactly 3. It silences messages with `NKToggleMessageOutput(false)`, then calls `NKLSDynaOpen` on argv[2] and `CheckAndReadAllStates()` once, closes, and returns 0 or 1. That suits counting system calls, but it gives no timing. The timing paths, such as `TimeWrittenFamilies`, work only on the families the program writes. The file already has a `TimeStateReads(base, runs)` helper that probably returns a median in milliseconds, or a negative value on failure. Reusing it keeps a real file's figures comparable with the written-family figures, and it avoids a second timing loop.

So I accept argc 3 or 4. With a fourth argument I call `TimeStateReads(argv[2], max(1, atoi(argv[3])))`, print the result with four decimals, and return 1 when it is negative. Clamping to at least one run covers zero, negative and non-numeric counts. The 3-argument path stays exactly as it is, so system-call counting is unaffected. The header comment needs the new `[RUNS]` usage. A check should confirm that a bad path exits 1 and that RUNS=0 still does one run.